When the console window follows incoming frames, the newest line in the list is drawn highlighted as a selection. That makes it look as though the user picked that line. The list should still track and show the latest frame, but without the selection highlight.

Right now VerTramas adds the line to m_lstTramas. If m_follow is set, it then calls setCurrentRow on the last row, and only after that trims the oldest item once the count passes kMaxLines. The plain setCurrentRow also updates the selection model, so every new frame gets selected and painted as picked. The order matters too. The trim runs after the row is set, so removing item 0 can shift indices after the current row was chosen. Doing the trim first and setting the current row afterwards keeps the index correct.

I want the last row to become the current item without touching the selection. Passing QItemSelectionModel::NoUpdate to setCurrentRow does that. Although setting the current row still scrolls the view to it, I will call scrollToItem on currentItem explicitly so the newest line stays in view. Clearing the selection afterwards would be messier and would throw away a selection the user made. Everything still sits between setUpdatesEnabled(false) and setUpdatesEnabled(true), so each step causes one repaint. A test should check that with follow on, the current row is the last row, nothing new is selected, and at the kMaxLines limit the current item is the newest line.